When the mail password is kept in the system keyring, not in the settings file, the main window starts with the password empty. Sending then fails unless the user opens setup. The window should recover the kept password by itself at start-up, without freezing while the keyring answers.

Today the main window loads the settings from file, and that is all. A password stored in the keyring never reaches the settings the session sends with, so the login goes out without its secret. Asking the keyring can take seconds, so I can't do it inside the constructor on the UI thread. I'll run it on a WorkerThread member that the window owns and ask only when it matters: no password in the file, a user name set, and the "password" sign-in method. The completion handler runs after the worker answers. It fills the password only if the settings still have none and the user name still matches, so any edit the user made in setup meanwhile wins.

The lookup goes through a SignInAccount held in AppServices. m_services therefore can't stay const, because the window creates a default account when the caller passed none. The same account also has to reach SetupDialog. A test should check three things. The kept password fills in. An already-set password is left alone. A changed user name blocks the fill.